Each frame consumer is wired into the readers separately today. The packet log, the decoder and the capture each need their own plumbing. TncReception, for example, takes a FrameSink plus an optional FrameCapture and writes the capture itself. Adding or dropping a consumer means touching every reader. The wanted outcome is that the SatNOGS, KISS and TNC readers hand their frames to one place. Every interested party, such as the log or the capture, would then see the same stream, whether it is loaded from a file or received live.

The SatNOGS readers hand their output to a FrameSink. SatnogsSource::HandCounts and HandNext, ReadSatnogsText and SatnogsFileSource::HandCounts and HandNext all take a FrameSink&. They call SatnogsCounts and SatnogsLine on it and call nothing else. The KISS reader does the same with KissFrame. Now that frames go through a dispatcher that fans out to FrameListener objects, such as PacketLogListener and probably a capture listener, the readers should take a FrameDispatcher& instead. Here only the parameter type and the include change. The calls sink.SatnogsCounts and sink.SatnogsLine keep their arguments, so FrameDispatcher must offer those same entry points. I still need to check that its signatures match the FrameSink ones exactly, so that the (time, payload) string_view pair passes through untouched. The other option is to keep FrameSink as an interface that the dispatcher implements. That would leave two overlapping abstractions, so I am replacing the type outright.

The matching definitions in the .cc file change the same way. So do KissSource, ReadKissBytes and TncReception, whose constructor drops its capture pointer. I still need to look at every caller that built a FrameSink, including tests and tools, and have it build a dispatcher with listeners. Behaviour must not move. Tests should pin that a SatNOGS export reaches listeners in the same order as before: first the counts, then the kept lines from the oldest, at the last position, down to the newest, at position 1. ReadSatnogsText must still return LooksLikeExport(), including true for an export with no kept lines.